The catalog line check for geostationary satellites does not judge the longitude the way the position display reads it. A built file can pass the check yet hold a satellite that can be chosen but never shown. Such lines should be rejected, naming the offending label.

Today the Geostat case in Zeile_Pruefen trims columns 1–28 of the line and parses characters 18–22 of that label with Reell_Lesen. It only parses; the result is dropped. This is a second, hand-written copy of how the position tick finds the longitude, so it can drift from what the tick accepts. It also never fills the object the way the other formats do with their own line readers. Reell_Lesen may also let values like nan or inf through, which the new tests around it suggest. That still needs a look.

I would rather have the check and the display share one rule. So the Geostat case should read the line with Geostat_Zeile_Lesen into o, like the other cases do, and ask Geostat_Laenge_Gueltig from pointing/geostat.hpp whether o.Bezeichnung holds a usable longitude. That needs the pointing header included here. On failure it throws Konvertierungs_Fehler with the label minus its first character and a note that characters 18–22 hold no longitude. The substr(1) probably strips a leading marker that Geostat_Zeile_Lesen puts into Bezeichnung; I should confirm that. A test should pin down that a label such as "EUTELSAT OHNE LAENGE" is rejected with Konvertierungs_Fehler.